The emulator gives callers no way to see which instructions a run actually executed. Callers need an opcode trace mode: they pass a buffer and a count, and get back the opcode byte (after prefixes) of each executed instruction, up to that count, plus how many were recorded. Any other mode must leave the buffer and count untouched.

Today `emulate` calls `emu::beginRun`, returns at once on `kStopShortImage`, otherwise calls `emu::run` and fills the work area. The request only asks for a final state, so nothing reports the path taken. The Cpu now carries `trace`, `traceCapacity` and `traceRecorded`. My part here is to set those from the request before `run` and to copy the recorded count back afterwards. I only set them when the mode is `kEmulateTraceMode` and `traceCount` is non-null. A null `traceBuffer` means zero capacity, so nothing is written into it.

The count is in/out, so it has to be written back on every exit in trace mode. That includes the short-image stop, which used to return early. I move that early return to after the write-back. On that path `run` never executes, so the count probably comes back as zero rather than the caller's capacity.

The rescan caller asks for a trace with no room. Tests should cover room 8 (all opcodes, with the ES-prefixed MOV recorded as A1), room 2 (stops at two), room 0 (nothing), and mode 0 (count stays 8 and the buffer is not touched).